Computing a group's summed normal and centre takes two separate walks along its member list, one for the normals and one for the centre. I want a single walk that gives bit-for-bit the same normal and centre as the two calls made in sequence.

Today a caller runs addMemberNormals and then computeCentre, so each walks the firstMember/nextMember chain, one adding member normals into group.normal and the other summing centroids from (0, 0, 0) before dividing. I want one pass that does both. The catch is floating-point identity: results must match the two-call path exactly. So I add each m->normal onto the existing group.normal, as addMemberNormals probably does, and accumulate centroidOf(*m) into a fresh zero Vector3 in the same member order. Starting from (0, 0, 0) matters, because soleMemberCentre relies on that addition turning a -0.0 coordinate into +0.0.

For the division I count members and divide only when there are at least two. One member keeps the plain sum and zero members leave (0, 0, 0). I still need to check this against computeCentre's own rule. The header needs a declaration saying the function is addMemberNormals followed by computeCentre. A test should compare the results bitwise with the two-call sequence for zero, one and many members, for a member without points, and for a -0.0 centroid coordinate.